The workbench has no way to work on tasks. A user can browse pictures and backgrounds in the library but cannot open a task, see its panel, or "Сделать задание". Nor can they author and save a new task. Tasks should be reachable from the library, and saving one should confirm where it went.

Today the main window owns the library, editor, dialogs and message panel. LibraryPanel has picture and background tabs, and only those go into LockedControls. Nothing holds a current task. I want one object to own the task being done, its panel and the "Сделать задание" action, so MainWindow does not grow more task logic. The window keeps a TaskDesk* tasks_ next to dialogs_, with a taskDesk() accessor like dialogs(), and builds it from the window, machine_, the dialogs' files and game_.

The library's TaskWanted and NewTaskWanted signals go to OpenTask and MakeTask. When TaskMade fires, the tasks tab refreshes only if it is showing, and the saved path appears through ShowMessage. The tasks tab must also join LockedControls, so it cannot be switched to during a run. A test should check three things: opening a task from the library, saving a new one (the message carries the path, and the tab list refreshes only when visible), and that the tasks tab is disabled while locked.